When the printer login shows its error banner, the screen-reader alert stays in the window's accessible tree after the banner is closed, the user tries again, or the screen goes away. A reader reviewing the window then finds a stale error. The alert should go with the banner it speaks for.

Today showError announces the banner text assertively from the login widget itself. It does this at the top of the function, before the visibility check, so a reader hears the error again even when the banner is already up. Because the login widget is the speaker, nothing ties the alert to the banner: hideError can fade the banner out and the alert text still sits in the window's tree. The announcer can now end an alert when a widget it speaks for hides or is destroyed. So I pass errorContainer as the speaker instead of this, and the alert ends with the banner.

The order matters. The announcement should probably be made only once the container is shown. An alert tied to a hidden widget would not be said at all, since "hidden from the start, nothing is said." So on the fresh path I call the announce after errorContainer->show(). On the already-visible or animating path I call it before returning, as before. A small lambda keeps both calls the same. The hide filter ignores spontaneous hides, so minimising the window should not drop the alert. A test should check three things. The banner's alert leaves the tree once hideError runs. Showing the error twice is still heard both times. The text is there right after a first show.